With the time code turned on, every received line goes through the slow one-by-one path: stamp, append, scroll. The faster batched handling of line-ended segments is used only when the time code is off. Output with time stamps should be collected and added in batches too, giving the same lines and stamps as before.

Today `pass` reads the clock once per block, formats the prefix, and puts it in front of a line when it first receives text. The batch in `newLines_` holds only views into the incoming buffer. That explains why a stamped line cannot join it: its text, prefix plus segment, is in no single piece of memory. I will pull the clock-and-prefix step out of `pass` into `blockPrefix` so both paths share it. I will also add `collectNewLine`, which writes stamped text into a reserved `stampedLines_` string and takes views from it.

The views must never dangle. So before appending, if the remaining capacity is too small, I flush with `addNewLines` instead of letting the string reallocate. The constructor reserves `kStampedLinesReserve`. The length check against `kMaxLineLength` must count the stamp, otherwise a line would need a soft wrap, and then it falls back. After a flush, `lastPrefixedLine_` must point at the last stamped line. I track its position with `lastStampedNewLine_`, because a trailing empty line may follow it. Both must reset at each block start. Tests should compare against a rules model with stamps, including lengths near the limit minus the stamp size.